The data-file tests for the line reader and the integer readers are long and repetitive. ReadInt and ParseInt each have their own table built from different inputs, so it is hard to see where the lenient reader and the strict parser agree and where they differ. Sometimes a case is covered for one but not the other. The line-reader table spends many lines on near-duplicate cases. I want the tests shorter and easier to read, with both integer functions checked against the same inputs. The tests must still pin down line endings, whitespace, signs, junk and the int limits.

Today the line-reader test builds a small Case struct, one case per line. Each case is a text and the lines it should yield. For each case it reads those lines, checks AtEnd, then checks that one more Next gives an empty string. The behaviour under test is sound. The cost is vertical space, plus some overlap. "a\nb\n" and "a\r\nb" each test one thing that a single "a\nb" covers together: a bare LF terminator and a last line with no terminator. I fold those into fewer cases and shorten the long-line case the same way. I keep the 300-character line, probably there to reach past any fixed-size reading, and the lone CR inside a line that must not split it. A plain pair of text and expected lines with a structured binding replaces the struct. I wrap the compact table in clang-format off so the formatter does not spread it back out, one entry per line.

The integer tests are the bigger issue. ReadInt is lenient: it skips leading blanks, takes a leading decimal integer, stops at junk, clamps to INT_MAX or INT_MIN, and returns 0 when there is nothing to read. ParseInt is strict and returns an optional that is empty unless the whole text is a number. The two tables use unrelated inputs, so a reader cannot compare them. ReadInt's table has "  42" and "\t7"; ParseInt's has " 12". ParseInt is never tried on "2147483648", the first value just past the range.

I merge them into one test whose table holds, for each text, both the ReadInt result and the ParseInt result. Then every row states the contrast directly. "12", "+5" and "-7" agree. Leading spaces or a tab, trailing junk like "-7x", and "1 2" read a value but do not parse. "abc", "" and "-" read as 0 and do not parse. The exact limits "2147483647" and "-2147483648" both read and parse. "2147483648" and the eleven-digit values clamp when read and are rejected when parsed. A small anonymous struct with text, read and parsed fits better than a pair here. A named empty optional keeps the rows short.

Some inputs go: "3.9", "007", "12a", "1e3" and "1280". Their behaviour is already covered by rows that stay. "-7x" shows reading stops at the first non-digit and "1 2" shows that ParseInt refuses trailing text. Leading zeros are the one thing no longer tested, which I accept. The boundary rows matter more. The off-by-one value 2147483648 is now checked against both functions, which it was not before.

Nothing outside this file needs to change for it. These are the same public calls with the same expected behaviour. The neighbouring test files are being tightened in the same spirit, and the settings dialog test now reads settings.ini through LineReader. That makes it more important that the reader's contract stays pinned here.

The tests should keep asserting, for the reader, exact lines for CRLF, LF, blank lines and a missing final terminator. They should also check that AtEnd is true after the last line and that a read past the end yields "". For the integers, every row must check both functions and print the input on failure so a broken row is easy to identify.